When the network launcher runs with SIGINT ignored, it still tells the user "Ctrl-C stops the network.", which is false there. It should name the way that does work, SIGTERM, and its hint to kill the process should carry the launcher's actual pid, not just the word "kill". The machine-triangle test should hold the launcher to both. The test should also catch stray traffic reaching the senders. Copies refused before the routes were up are acceptable, but nothing else should come back to the sender after a message gets through.

Today the triangle test waits for the launcher's up line, "Ctrl-C stops the network.", and separately checks that some line holds "SIGINT is ignored here" and "kill". In this setup each launcher ignores SIGINT, so the up line misleads the user. The kill check is also loose: any line mentioning the word passes, even with no usable target.

I am changing the launcher so that, with SIGINT ignored, it names SIGTERM as the way to stop the network. The test's UP_LINE becomes "(SIGTERM) stops the network." Matching on that fragment, not on a whole sentence, leaves room for the launcher to prefix it. I'm tightening the kill check to "kill " followed by l.pid(), so the hint has to name the real process. That needs a pid accessor on Launcher, which I still have to confirm exists or add. The launcher's own output code changes elsewhere, and its wording must contain these exact fragments.

The other gap is in the message exchanges. sendUntilArrives resends until the recipient sees the text. Before routes settle, early copies can come back to the sender as refusals. The test never looks at what else reached the sender, so a misroute or echo would go unnoticed. After each direct send, alice to bob, bob to carol and alice to carol, I add expectOnlyRefusals on the sender for that target over Millis(300). It accepts refusal replies for that target and fails on anything else. The window has to be long enough to catch late arrivals without slowing the test much.

The helper has to tell a refusal about the given target apart from unrelated lines, and must not fail on harmless server chatter such as PINGs. Its exact filter needs care. I'm leaving the channel send alone for now, because channel echoes behave differently. The test should pin down three things: the SIGTERM wording, the pid in the kill hint, and that only refusals come back to the senders.